The game still keeps its own hard-coded list of the custom-word ("jisaku") folders, and the mode table keeps another. Two copies can drift apart, so a new or renamed custom folder could change whether the PC demonstration applies. The wanted outcome is one shared definition of which folders are custom-word folders.

Today pcdemonstrationapplies returns true only when pcdemo is set, the folder is a custom-word folder and password12entered is true. The folder test is a private helper, iscustomwordfolder, which compares the folder against exactly "data/jisaku/" and "data/kanajisaku/". The other changes move mode selection toward a table: the bench now builds frmbase from playchoice(*findMode(...)) instead of hidden title labels, and the string-based inputmethodof goes away. Keeping a separate literal list here would leave a second source of truth beside the mode table in core/common/modetable.h.

So I include modetable.h, drop the local helper and call isjisakufolder from there. Before relying on it, I still need to check that isjisakufolder matches both "data/jisaku/" and "data/kanajisaku/", with the same trailing-slash form, or the kana custom folder silently loses the demonstration. A test should pin pcdemonstrationapplies as true for both folders when pcdemo and password12entered are set. It should be false for a non-custom folder, and false when either flag is cleared.